The GL test suite keeps repeating the same boilerplate. The shader catalogue test has its own compile helper, a long link routine, and a hand-built 4×4 texture upload. It also keeps a two-float uniform setter that nothing calls, and several fixtures copy the same state-reset code. Because of this, the tests are long and easy to let drift apart. I want the shader test trimmed down to use the shared GL test helpers. A shader that fails to compile or link must still fail the test, with the catalogue entry's name and the driver's log.

Today `link` calls a file-local `compile` twice, once per stage. Each call creates a shader, compiles it, copies the info log into a `std::string`, and deletes the shader on failure. `link` then checks both handles with `EXPECT_NE`, returns 0 early if either is missing, attaches both, links, and reports the link log. Neither stage handle is ever deleted after attaching, so every program the test builds leaves its two shader objects behind. The two stages also differ only in enum and file, yet the code spells them out twice.

My plan is to fold both stages into a single loop over pairs of shader type and file inside `link`. One `ok` flag and one 4096-byte `char` log buffer serve compile and link alike. Each stage gets an `EXPECT_TRUE(ok)` with `source.name`, the file, and the log. The message will then name the actual shader file instead of the words "vertex" or "fragment", which is more useful. Right after attaching each shader I call `glDeleteShader`, so it is only flagged and gets freed together with the program. I prefer this over keeping a smaller `compile` helper, because that helper's only job was to hand back a handle that `link` immediately attached.

One behaviour changes. When a stage fails to compile, the current code returns before linking. The loop will still attach the failed shader and link. That link fails, `ok` ends up false, and `link` returns 0 just as before. The test gets one extra expectation failure, for the link, and its log probably echoes the compile error, which I can accept. The program object is not deleted on failure. That matches today only for a failed link, which already left it alive; after a failed compile a program is now left behind where today none is created.

`flatTexture` currently fills sixteen identical RGBA texels and then does a full `glGenTextures` and `glTexImage2D` setup with linear filtering and clamp-to-edge. I want to hand this to `gltest::makeTexture(4, 4, …)` with one packed `uint32_t` repeated sixteen times: red in the low byte, then green, then blue, with alpha `0xFF` on top. On a little-endian host that word sits in memory as r, g, b, a, which is the old byte order. I still need to confirm that `makeTexture` uploads those words as `GL_RGBA` / `GL_UNSIGNED_BYTE` and leaves the texture bound the way callers expect. Its filter and wrap settings hardly matter here, because every texel is the same, so sampling anywhere gives the same colour. The rounding `v * 255 + 0.5` stays as it is.

The two-float `set` overload of the program wrapper has no callers in this file, as far as I can tell. I should grep before dropping it. The three-float overload stays and just becomes a single line. Other fixtures in the suite, such as the model/text, post-chain, and screen-pass tests, are moving to a shared `gltest::resetState`. Before relying on the shared state in this file I should check that its setup matches what that routine leaves: framebuffer 0, no program, and blending and texturing off.

The existing catalogue tests are the check on all of this. Every shader must still compile and link. The flat-texture draws must still read back the same colours within their tolerances, which pins down the byte order of the packed texel. It would also be worth breaking one shader on purpose, once and locally, to confirm that the failure message still carries the entry name, the file, and the driver log, and that `link` returns 0.